Opening a large built project re-renders every layer's voice just to measure loudness and overview, even for layers far from the play position whose audio is released right away. This makes opens slow. Reopening a saved project should skip that work for distant layers and place them from what the last save already measured.

Today the RebuildCache loop calls RenderPublishedLayerVoice for every result. Each layer gets rendered in full, its loudness and overview are measured, and then ReleaseOutsideStreamWindow drops the samples when the voice lies outside the stream window. For an open that is wasted work. The save path is probably going to write per-layer measures beside the project, and the open offers them before it starts the async rebuild. So here I take the offered map and pass it down to the render. I take it even when it isn't used, so nothing stale lingers for a later rebuild.

The pointer should only be passed when keepPlaceholders is true. In that case layers render as saved. A real build also tunes and marks placeholders, so old measures would be wrong for it. That is why I gate on the flag rather than always handing the map over.

Tests should pin down three things:
- After a save and reopen, LayerRenderCount rises only for layers near the position.
- A non-placeholder rebuild still renders all layers.
- Gains after NormalizeVoiceGains match those of a full render.